When adding tests to a training plan, the "add test" dialog should offer the available tests in alphabetical order without regard to case. Users scan this list to find a test by name, so an unpredictable order makes that harder. Tests ticked in the dialog should also join the plan in the order the list shows them, not in the order they were ticked. That keeps the resulting plan predictable.

The plan tab opens the add-test dialog from menu button 17. The dialog fills lstTests from the known tests, and I need to check how it orders them now. It probably follows some internal registration order, not the names. I will sort the names with a case-insensitive comparison. A plain ordinal sort would put every capitalised word ahead of lowercase ones, so acronyms and mixed-case titles would land in odd places. I also want the OK handler to walk the list in display order when it collects ticked entries, so the plan's order never depends on the sequence of clicks. If the dialog keeps a separate backing array, it must be sorted the same way, or indices and display will drift apart.

The test in the plan tab suite pins this down. It creates a plan, clicks the add button and reads every entry of lstTests. It expects exactly 23 entries. The first four must be kAbq, kAkm, "Aircraft Positioning Test" and "Algebraic Story Problems", and the last must be "Visual Memory Test". Then it ticks kAkm before kAbq, presses cmdOK, and expects testOrder() to be kAbq then kAkm. The test needs QPushButton to click cmdOK, which means including that header.